Reading an INI file whose lines end with a lone carriage return leaves that CR inside a key's value. Writing the value back then fails, so a settings save that re-saves what it read stops partway. Every value read should be writable again.

Right now TIniDocument::Parse splits the text only at '\n' and drops one trailing '\r' from each line. A CR anywhere else in a line stays part of the line. A value like "7\r,6" reaches the caller with a line break inside it, and SetValue then refuses it. The fuzz harness has to tolerate save failures for exactly this reason. I want to fix this where the document is read, not loosen SetValue, because a value with a line break inside it can never be stored on one line.

So a line should end at the first CR or LF, and CR LF should count as a single terminator. That way "\r\r\n" yields one empty line, not two. Text with no final terminator still runs to the end.

The test should cover a few inputs. One is a CR inside a value. One uses only CR as the line ending. One has CR CR LF. One is LF text with no final newline. For each, it should check the value read, that SetValue does not throw, and the exact CR LF text written. The fuzz harness can then require every save to succeed.